When a recording is shorter than one FFT block, the picture stays blank and nobody says why. Worse, the line step for such a recording can turn negative, and a smaller FFT size then fails with a range error. Short recordings should get an empty frame and a clear notice in the window and on the command line. With a size that fits, they should draw normally.

Today Optimum computes the line step from CheckedSub(SampleCount, FFTMask) divided by 200, 400 or 800. When the recording has fewer frames than the block, that span is negative, so the step comes out as -1 or -4, for example. The step is chosen for one FFT size. If the user then switches to a smaller size, the second block starts before frame 0, and the pass ends with "Fehler bei Bereichsprüfung". Separately, ChannelPass drops a block cut short by the end of the data. When that block is the first one, the renderer is never called and the user sees nothing and learns nothing.

I clamp the span to 0 rather than only guarding the read, because a step of 0 is already the valid result for exactly one block. With a smaller size, every line then starts from frame 1. For the empty case, I still call grafik once on the first line while EndOfData is set, so the frame gets drawn. I also pass a notice through effects.PlotNotice that names the block size. Since the window and the CLI both show this text, I expose ShortRecordingNotice in the header. Tests should pin Optimum at 0 for short inputs. At N+2 frames there should be one frame-only call plus the exact notice text, and no notice at N+3. The old negative-step test turns into a test that a smaller size draws 250 lines.